Declaring program variables already rejects two outputs that share a name, but nothing stops an input from reusing a name. A second input with an existing input's name, an input named like an existing output, or an output named like an existing input is all accepted without complaint. Inputs are fed and outputs read back by name, so these collisions make a program ambiguous, and the mistake only surfaces later and far from its cause. Declaration should refuse such a variable at once, with its own exception and a clear message that names the clashing variable.

Today `declare_variable` calls `refuse_shared_output` only when `is_output` is truthy. That check looks up the variable's signature in `variables_db` and returns early if the name is unknown. Otherwise it raises `duplicate_output` when the name is already in `outputs`. The `inputs` list is never consulted. An input is checked against nothing, and an output is checked only against earlier outputs. The gap is plain: the rule covers only output against output, even though inputs and outputs are addressed by name just as much.

I am generalising the helper rather than adding a second one beside it. The early exit through the database stays. Every input and output is recorded in `variables_db` under its name before it goes onto either list, so a name the database lacks cannot be on either list, and that saves searching them. The helper becomes `refuse_shared_stream_name` and takes the two booleans. It computes `earlier_input` once. An input clashes with an earlier input or an earlier output. An output clashes with an earlier input, and it still clashes with an earlier output as before. `declare_variable` calls it whenever either flag is set. I also read each flag once into a const bool instead of calling `truth` repeatedly, which keeps the later appends consistent with the check.

Output-against-output still has to raise the existing duplicate-output error, because callers and tests probably depend on that type. Every clash that involves an input gets a new `DuplicateInputException`. I build it the same way as the duplicate-output class: it is a subclass of the shared exception base, its `__init__` reuses `undeclared_init` to hold the name, and its `__str__` explains that inputs and outputs are passed by name. Its handle goes into `ModuleState` next to `duplicate_output`.

The order of the checks decides which error wins when several apply. A new input whose name is already an output gets the duplicate-input error. A new output whose name belongs to an earlier variable that was both input and output also gets the duplicate-input error, because the earlier-input test runs before the output test. A variable declared as both input and output in one call under a fresh name passes, because the database lookup returns early. Names that exist in the database only as internal variables, on neither list, are not refused here. Whether re-declaring those is caught elsewhere is something I still need to check.

Other things may need updating: any type stubs or re-exports that list the module's exception classes, documentation of the declaration errors, and any Python-side code that declared an input and an output under one name on purpose. I need to search for that pattern before landing.

Tests should cover each refused pair: input then input, output then input, and input then output. Each of these should raise the new exception, and its string should contain the name. Output then output must still raise the duplicate-output exception. A single declaration that is both input and output under a new name must still succeed. A rejected declaration must leave `inputs`, `outputs` and the database unchanged, which holds because the check runs before `declare` and before anything is stored.